Effect code currently draws on two helper namespaces at once. Types, clamping and cell maths come from `kit`, but colour mixing, shading, HSV conversion and writing a pixel to the canvas come from `fx`. Every effect, the flexing rubber sheet among them, ends up mixing the two prefixes, often in the same expression. Effect authors should be able to reach every colour and canvas helper through `kit`, alongside `kit::Rgb` and `kit::clampf`. The effects should be moved over with their rendered output unchanged, so nobody needs to remember which helper lives where.

The rubber-sheet effect (`Flex`) builds its texture once and then renders it each frame. When it draws, it samples `image_` at the averaged map coordinates, darkens the sample with `fx::shade` by the averaged `shade_` value, and writes the result with `fx::put`. When it builds the texture, it picks a sheet colour and a dot colour with `fx::hsv` from one random hue. It highlights each dot with `fx::mix` towards `kit::white`, and darkens a shadow ring with `fx::shade(sheet, 0.6f)` where the squared normalised distance falls between 1 and 1.35. It then blends the new colour with the existing pixel through `fx::mix`, using a `keep` weight. All of this sits next to `kit::Rgb`, `kit::clampf` and `kit::white`, so a single expression can hop between two namespaces for what is conceptually one toolkit.

The fix I want is a mechanical rename, not a rewrite. The mix, shade and hsv helpers move to the same names under `kit`, and the pixel writer becomes `kit::paint`. I would rather not add `using` declarations or namespace aliases inside each effect. That would hide the split without removing it, and a reader would still have to know which helpers came from where. The arithmetic stays exactly as it is: the averaging, the 0.35 highlight offset, the clamp bounds, and the `plain` branch that sets `keep` to zero. The only extra edit is re-indenting the long mix call so its arguments line up under the new, longer prefix.

The main risk is behaviour drift. I need to confirm that `kit::paint` converts and clamps colours the same way `fx::put` does, and that the `kit` versions of mix, shade and hsv take their arguments in the same order. Hue wrap-around matters in particular, since `hue + 0.45f` can exceed 1. If any of these differ even slightly, the pixels change.

The same rename applies to `Dots`, `Acid` and `SphereRise`, and probably to every other effect that still uses `fx::`. Whether the old `fx` header can then be deleted, or should stay as a forwarding shim for a while, still needs a look. A test should render each touched effect for a few frames with a fixed seed, so that `randomUnit` returns the same hue, and check that the output is identical before and after the rename.